The tray balloons' title and the way a server is named ("MySQL (mysqlqv)") are written out by hand in several places: when watched services stop, when a restart fails, and in the after-logon check. Each place has its own copy of the "Quorvel when config.ini names no title" fallback and of the Apache/MySQL naming. If any copy is changed alone, the balloons and messages stop agreeing. The wanted outcome is one shared rule for the balloon title and one shared way of naming a server, used the same way everywhere.

Right now this file has a file-local ServerTitle in its anonymous namespace that builds "Apache (name)" or "MySQL (name)" from IsApache and ServiceName. The after-logon check in another file cannot reach it, so it builds the same string inline. Every ShowBalloon call in ServicesWatched, RestartAfterUnexpectedStop and CheckAfterLogon also repeats the ternary on ProductSystemConfig.Title that falls back to "Quorvel" when the title is empty. The duplication happens because the helpers are either private to one translation unit or do not exist yet.

I plan to move ServerTitle onto TMainForm as a static member. It needs no form state, and static lets the other file call it without an instance detour. I also plan to add a one-argument ShowBalloon overload that supplies the product title and forwards to the existing two-argument one. The two-argument version stays, so any caller that really wants another title keeps working. I prefer an overload over a separate free helper that only returns the title, because every call site wants the same thing: show the text under the product's title. The fallback is still decided at call time, so a Title that is empty or that changes later is read fresh each time. The header needs both declarations, with short comments. Then each call site is reduced to the single-argument form, and CheckAfterLogon's missing list uses ServerTitle(*server).

Behaviour should stay exactly as it is. A test should pin down that ServerTitle gives "MySQL (x)" for a MySQL record and "Apache (x)" for an Apache one. It should also check that a balloon shown with an empty Title comes out titled "Quorvel" and otherwise uses the configured title, probably through Balloon().